Giving a control an empty window region currently removes its shape, so the whole rectangle shows and takes clicks. An empty region should instead hide the control entirely and let clicks fall through to what lies under it. Tiny progress bars whose rounded shape comes out empty show up as solid rectangles when they should be invisible.

Today SetWindowRgn treats an empty QRegion as "no shape" and calls clearMask(). HitsShape and the offscreen ShapedImage renderer both read the shape back from mask() and treat an empty mask as "show everything". That happens because Qt itself uses an empty mask to mean "no mask", so "no shape" and "empty shape" cannot be told apart through mask(). To separate them I'll store the shape in a std::optional<QRegion> member. An unset value means the whole rectangle, and a set but empty value means nothing shows. To hide the widget under Qt, I'll pass a one-pixel region at (-1,-1), which lies wholly outside the widget. Removing the shape then needs its own ClearWindowRgn, and a WindowShape() accessor lets the renderer read the true shape.

HitsShape should test the stored optional rather than mask(). The render code must return the full image only when there is no shape at all. Tests should check several things. An empty region set through SetWindowRgn keeps the control from painting, and the parent's pixel shows through. A click in that area doesn't reach the control. ClearWindowRgn restores both clicks and painting. The render tool should output fully transparent PNGs for bar sizes whose rounded shape is empty, and a 3x3 bar should still show its 2x2 shape.